The project's line-length limit has been lowered, and the elaboration and rule-check test file no longer matches what the formatter produces. Many lines run past the new limit: one-line lambda test cases, long `EXPECT_EQ` expectations, and the `DependencyAttribute` initialisers. Any format check, or anyone running the formatter locally, gets a noisy diff in code they never touched. The file should be brought in line with the current formatter settings, like the headers and other tests already being reflowed. Nothing a test does or checks may change: same cases, same expected strings, same order.

The test file holds a table-driven test, `RuleElaboration.EveryItemKindIsWrittenByteForByte`, and a `RuleChecks` fixture. The cases in the table are mostly written as one line each: a name, a lambda that calls an `addElaboration...Item` helper on a `zuerr::JsonCursor`, and then the expected `usageItem(...)` on the next line. Several of those lambda lines, the `EXPECT_EQ(refusal(...), midt_test::raised(...))` expectations, and some `Check` lambdas in `NumberChecksRefuseWhatTheirNameSays` were laid out for a wider column limit. With the limit now narrower, probably through the shared formatter configuration, these lines overflow it. The headers and other test files are being reflowed to the same limit at the same time.

This is a layout-only change, so I won't reshape anything by hand. I'll run the formatter over the file and accept what it produces. One alternative would be to wrap the long lines in `// clang-format off` guards to keep the dense one-line case table. I'm rejecting that because the table would then drift from the rest of the project, and the next person editing a case would have to keep it aligned by hand. Another alternative would be to shorten names or add local aliases so the lines fit. That changes code to suit the formatter, and it risks touching what a test means. Plain reflow is the least risky option.

What I expect the formatter to do is mechanical. A case whose lambda no longer fits beside its name moves onto its own line. The float-list and int32-list lambdas open up into full bodies. Most `EXPECT_EQ` calls break right after the opening parenthesis, so `refusal(...)` and `midt_test::raised(...)` each get their own indented line. The `Case` initialiser table in `NumberChecksRefuseWhatTheirNameSays` gets its columns realigned. One odd result is that the `range` member's initialiser gets extra padding after `"0"` so it lines up with the `level` line above it. That looks strange, but it is the formatter's own alignment, and I'll leave it alone so a later run doesn't flip it back.

The edge case to watch is the string literals. The expected JSON fragments, such as `"\"500.0e-3\""`, `"\"1.500000e3\""` and `"\"-Infinity\""`, and the concatenations built with `+ "," +`, must come through unchanged. No string literal in this file is split, but the formatter does move `+` operands between lines. I'll check each rewrapped `raised(...)` argument to confirm the operand order and the `","` separators are intact. The `head` string and the file-name arguments such as `"builders/utilities.cpp"` must stay the same too. The enum-list case keeps its `std::vector<zusdo::TriggerType>{kTriggerTypeImmediate, kTriggerTypeEdge}` order; only the break points move.

Nothing else in this file needs to change. The companion files get the same treatment: template signatures for `addElaborationEnumItem` and `addElaborationEnumListItem`, the `beginRuleElaboration` call in `checkValidValues`, and the route and terminal tests. Any other sources that still exceed the limit probably need the same pass, which I'll confirm by running the formatter check across the tree rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass with the same case count and the same expected byte strings. The formatter check should also report this file as clean, so a second formatter run produces no further edits.